Over an HTTP link, a reply whose bytes arrive just as the query time-out runs out gets cut off part-read: reading it or asking whether it has ended fails on the deadline even though the data is already here. Bytes that have arrived should be readable whatever the clock says, as on the binary link.

Today BaseHTTPSocket::read and responseEnded both call applyDeadline(false) before reading from the client. If the deadline has passed, they fail at once, even when the client already holds bytes of the current reply that nobody has read. The time-out is meant to bound a wait, not the consumption of data already received, so a reply that lands right at the deadline comes out truncated. I'll use the client's own bookkeeping, the new replyBytesHeld() that compares responseRead with responseFill. When it is true, read skips the deadline check, and responseEnded answers false straight away, since bytes are still owed to the reader.

In responseEnded the replyAbandoned check stays first, though the order does not matter: a transfer counts as abandoned only when responseRead is at or above responseFill, so nothing is held and it is still reported as ended. When nothing is held, both calls still apply the deadline as before. A test should deliver a reply whose bytes all arrive by the deadline, read it after the time-out passes, and check it comes back whole. A second case should confirm that an empty buffer past the deadline still fails.